The map-drawing code hard-codes which object and monster codes have art (1..14) and where each one's sprite sits in the datafile. Other code now reads from shared kind descriptions. The map preview should look kinds up the same way, so adding or moving a kind needs only one edit.

Right now draw_tiles treats object codes 1 to 14 as known and fetches entry OBJECT_ART_BASE + o. draw_monsters_of treats any positive k up to 14 as known and fetches entry k - 1 from the monster datafile. Both rules duplicate knowledge that is moving into the kind tables. The monster code, the shot code and the object-taking code all now ask monster_kind or object_kind, and OBJECT_ART_BASE is going away from assets.h. So this file would stop compiling as well as drifting out of step. I'll ask object_kind(o) and monster_kind(k) and use each kind's art_entry. An unknown code still gets a placeholder.

Edge cases: an object code of 0 should draw nothing. That holds as long as object_kind(0) is null, which I probably need to confirm. Monster values above the last kind still get the fallback. A test should render a map with every kind, plus one out-of-range code, and check that the sprites match the datafile entries.